The fast curve walk is used only when marks are off. As soon as a user turns on marks, dots or pins, every curve falls back to the slow sample-by-sample walk, even with a thin solid pen on the screen image. Zoomed-in views of smooth curves in small cells are also slow. Their cost grows with the number of samples in the file beside the visible range, not with what is actually drawn. The fast walk should serve all mark modes pixel-for-pixel the same as the sample walk. Its work on a zoomed view should not scale with the file's length.

Today FastWalkApplies accepts only kMarksOff with a one-pixel solid pen on an ImageTarget. Every other mark mode goes to the sample walk, which maps and visits each sample. The choice test records this: kMarksOn, kMarksAll, kMarksOnly, kMarksDots and kMarksPins all expect false. The second problem is a zoomed-in smooth curve. Most samples lie in columns left or right of the cell, and many share a pixel. As I understand it, the fast walk still touches them one by one, so a long file costs more even when the view holds the same six seconds.

Two things are wanted. First, marks and dots have to be set from runs the fast walk passes over as wholes. The sample walk sets a mark at every point it moves to. In mode "On" it sets them only at points spaced by at least the least distance, D. So the fast walk has to know which points inside a skipped run the sample walk would have landed on, and keep the pen exactly where the sample walk leaves it. Second, samples beside the cell should be passed over through summaries of value extents rather than mapped individually. The draw rate matters here too. A step of 3 keeps every third row, so the extremes have to be per step. That is why the block extremes are gaining a drawn summary per variable and step. The follow-on test checks that a row completed after loading updates that summary.

I could simply widen the fast path and compare a few pictures. But skipping runs risks subtle pen-position differences at the cell edges, and those show up only in specific shapes. So I am adding three columns. A slow sine covers many samples per pixel. A creeping ramp has tiny slope, for the creeping view where y barely moves. A fast wobble on a ramp gives dense marks. The Draw helper gains a mark argument and sets D to 5 and markKind to 6, so mark spacing and shape are actually exercised.

Edge cases to pin down include views past the end of the data, and a flat column, where every sample maps to the same row. Cells as small as 41 by 23 put most samples outside, and both step 1 and step 3 need coverage. For marks, the test runs over noisy, holes, spikes and wobble data in the existing views plus a wide one, across all five mark modes. Holes break the polyline, and spikes jump far outside the cell. The choice test keeps one negative case for marks: kMarksOn with a pen of width 2 must still decline the fast walk.

Comparing pictures cannot show cost, and timing is flaky. So I want the walk to count its own work in a per-thread counter of samples mapped and extent ranges asked, read through ThreadWalkCost. The cost test builds a two-column file of 20,000 rows and another of 320,000. It draws the same six-second window, placed a little before each file's end, into a 41-by-23 plot with a clip. Cost is mapped samples plus 50 times ranges asked, and the long file must cost less than twice the short one. That bounds the work by what is near the view, not by the file's length.

Alongside this, the image target needs column fills, a layer blit for marks, a test for whether a rectangle already holds the colour, and the clip in logical units. DrawCurves should take its visible columns from the page width c.g.SW, not the target's scaleWidth. The curve loop also gets factored so both walks share it.